The bridge gadget's FunctionFS storage gives its caller no way to learn that the host has reset the interface. That covers both a port reset, which disables the function, and a Bulk-Only Mass Storage Reset on ep0. It also offers no way to pull the command loop out of a blocking wait on bulk-out, except the global stop. The serving code needs to notice resets, so it can drop the half-finished command state. It also needs to be woken by a signal handler without shutting down, so it can react to outside events while idle.

Right now ServeEp0 runs on a detached thread that knows only the ep0 descriptor. It logs non-setup events and moves on. For a Bulk-Only reset request (type 0x21, request 0xFF) it acks with a zero-length read and prints "reset". Nothing of this reaches FunctionFsStorage or its caller. readCommand loops on the bulk-out read while stop_ is not raised, so the only way to leave it early is the stop flag, and that means shutting down.

For resets, I'll keep a counter, an atomic uint64_t resets_ in FunctionFsStorage, and pass its address to the ep0 thread along with the descriptor. A FUNCTIONFS_DISABLE event and a Bulk-Only reset each bump it, the latter after the ack. The caller reads it through resets(), compares against the value it last saw, and knows the host started over. I prefer a monotonic count over a boolean the caller would have to clear, because clearing races the ep0 thread and a count never loses a reset. The thread is detached and holds a raw pointer into the object. That is the same lifetime assumption it already makes about ep0_, and probably still deserves a look.

For waking, readCommand takes a const std::atomic<bool>& wake and returns kInterrupted (-2) when it is set, so it stays distinct from -1 for stopped or error. The check sits at the top of the loop. A signal that interrupts the read therefore comes back around and sees the flag, provided the read fails with EINTR and the loop retries. That retry path still needs confirming. Callers of readCommand must now pass a flag and handle -2. Tests should pin down three things: a DISABLE event and a class reset each raise resets() by one, other setup requests do not, and readCommand returns kInterrupted rather than -1 when wake is set before or during a wait.